The test file has a small helper, sum_statement, on StatementTextsTest. It is used only by the PvSumListsFollowTheGroupingParameter test, which makes readers jump out of the loop to see what each case does. The wanted outcome is for that test to show its steps directly in the loop, as the other table-driven tests in the suite are being simplified to do.

Today the fixture's sum_statement takes a grouping string. It forgets earlier calls, sets VEN_PROMOCION_IMPORTE_AGRUPADOR in the fake session's parametros, and calls Get_Promocion_Pv_Importe with kMonday, "S'1", "O'Brien" and "V'1". It expects get_Error() to be empty and returns statements().at(1). The only caller is the loop in PvSumListsFollowTheGroupingParameter. So this one-use helper hides the setup the test is about: that the grouping parameter shapes the SQL. Across the suite, one-off helpers and local structs are being folded back into the tests that use them.

I'll move the five steps into the loop body, setting the parameter from c.grouping, and keep the same expected text ("SELECT    " + c.columns + kSumFrom + c.group_by) and the `<< c.grouping` trace. One detail changes: the empty-error check now sits directly in the loop rather than in a helper, so a failure points at the test line. That is a small gain. Nothing else in the fixture references sum_statement as far as I know, but I should grep to be sure before deleting it. No new test is needed, since the assertions stay the same.